The delivery journal misses two failures. If someone deletes the journal file, or replaces it with an empty one, while the program runs, later attempts still go into the vanished file. Nobody ever finds them again, and nothing warns anyone. Also, when the journal cannot be opened at startup, the complaint is raised before any other part of the program is listening, so it is lost. Wanted: a deleted or replaced file is noticed at the next write and a fresh, owner-only journal is made, with a warning and a recovery notice. A journal that cannot open should say so once everything listens, and again on each write that still fails.

Right now the DeliveryJournal constructor calls open(), and a failure there goes through fail() on the spot. During construction nothing has connected to failed yet, so that first complaint is lost. Later writes probably complain again, but the user sees nothing until then. I want to post the complaint to the event loop, so it arrives once the rest of the program is wired up. It should only go out if m_problem is still set when the posted call runs. A second problem is that m_problem does two jobs: it holds the raw open error and also the current problem. Before I add more states I will move the open error into its own member, m_openError, so the "无法打开" and "已损坏" messages keep quoting the real cause.

The deleted-file case comes from SQLite keeping its handle on the unlinked file. Every write succeeds into a file no one can reach. Before each write, the journal has to check that the file at the path is still the one it opened. If it is not, the journal closes, reopens through the usual path (which creates the folder and file with owner-only permissions), raises failed with a message saying the file was deleted or replaced, and then raises recovered. An empty file dropped in at the same path needs the same handling as a missing one, because simply existing proves nothing.

The tests need to pin this down. For both the deleted and the replaced case, one write comes after the swap. I expect exactly one failed signal whose text mentions 被删除或替换, exactly one recovered signal, a single row (only the new attempt), and owner-only permissions on the new file. For the journal that cannot open, I use a plain file as the parent "folder". No signal should arrive synchronously, one should arrive once the event loop runs, and a second should follow the next record().